Two removals in the download-cache code still go through the plain filesystem call: dropping a cached file that turns out to be a web page, and dropping a playlist file once the list has no playlist name. Every other write path in the project walks its path under the protected-symlinks rule. These two should follow the same rule, so a link planted on the way is never followed when something is deleted.

Today probeDownloadCache calls fs::remove on a candidate whose first bytes look like a web page, and updatePlaylistFile calls fs::remove on the playlist cache file when list.playlistName is empty. fs::remove lets the system resolve every link in the path's folders, so neither deletion is judged the way the project's other write paths are. Both call sites already pass a std::error_code and ignore its result, and removeEntryAt takes the same path and error_code. So I swap the call at each site and leave the control flow alone: continue after a rejected candidate, return after clearing the playlist.

removeEntryAt removes the entry itself, a link included, and never a folder. That matches fs::remove for the final component, except that fs::remove also removes an empty folder. The other difference is the walk through links along the path. This file probably also needs the header that declares removeEntryAt; I still need to check its includes. Tests should pin down that a web-page candidate is still deleted and skipped, that an empty playlist name still deletes the playlist file, and that a planted link in a sticky folder on the way is refused rather than followed.